The world's timer list holds raw pointers that are deleted by hand. Anything that copies the world state shares or leaks its timers. The world should own its timers outright and be able to duplicate them. The HUD test's stack-allocated counting timer then no longer fits and must be updated to match.

The world's timer list is moving from raw TimerBase pointers to owning smart pointers (OwnedTimer), and every timer has to be able to clone itself. In this HUD test, the CountedTimer is a local on the stack, and its address is pushed into world.timers. Once the list owns its elements, that would hand a stack object to a unique_ptr. The pointer would be freed when the world is torn down, which is undefined behaviour. CountedTimer also becomes uninstantiable as long as it lacks the new pure clone override.

So I give CountedTimer a clone that copy-constructs it through make_unique. I emplace a freshly made unique CountedTimer into world.timers instead of pushing a local's address. The test only needs the world to count one timer, so nothing about the expectations changes. The timers test fixture and LoggingTimer need the same clone override and owning inserts.